The maps page tests carry needless repetition. Their per-test reset clears each recorded field of the fake sender and the fake dialogs one at a time, so any field added to those fakes later risks being left stale between tests. Two short tests also cover the same "nothing chosen" starting state from different angles. Reset the fakes wholesale, and fold the refusal check into the test that establishes nothing is chosen, so the suite stays smaller and harder to break.

Right now init() clears m_sender.sent, m_sender.waited, m_dialogs.calls and m_dialogs.texts one by one before building a new MapsPage. That only resets the fields someone remembered to list. If the fakes gain another recorded field, it would carry over between tests without anyone noticing. Assigning a default-constructed value (m_sender = {}, m_dialogs = {}) resets everything in one place. The chat page and join server tests are moving to the same style. This works because the fakes are held by value and the page is rebuilt right after, so nothing keeps a stale reference across the reset. I should still check that both fake types are default-constructible and assignable.

Two tests overlap. changeWithoutAChoiceIsRefused presses change on a fresh page and expects no send plus one information box. tabbingIntoTheListChoosesNothing checks the list has 14 rows ending in "Custom Map", that tabbing in leaves "Select a map" chosen, and that only Image27 is visible. Running the refusal right after the tab-in makes one stronger test. It shows that even after focus lands on the custom-map row, nothing counts as chosen. I will rename it to nothingChosenIsRefused and widen its comment to cover the refusal.

The merged test should pin down three things. The sender gets nothing. Exactly one dialog call is made, with the text "Please select a map first!", the caption "Map" and the Information icon. All the earlier list and picture checks stay as they are.